Opening a topic whose first paragraph is very long, such as a pasted blob with no line breaks, keeps the editor busy for seconds before the window settles. Later long paragraphs do not have this problem. Such a topic should open as quickly and behave like any other: all of its text present, the cursor at the top, nothing to undo, not marked unsaved, and saving and restoring should still work.

Today showText calls AllText->setPlainText(text). Only after that, when the text is longer than kLongParagraph, does it walk the blocks and call keepLayoutIfLong on each. The comment explains why that matters: Qt drops a paragraph's shaped text after each paint and shapes it again on the next cursor blink. Any layout work that happens while setPlainText is putting the text in, or right after, therefore runs on the first paragraph before it is told to keep its layout. For a paragraph of megabytes that means seconds of reshaping at each of those turns. Later paragraphs get caught by the loop before they matter, so the first block is the one that needs caching earlier.

My fix keeps the plain setPlainText path when the first paragraph is short. The length is up to the first '\n', or the whole text if there is none, compared against the same kLongParagraph. Otherwise I empty the memo and enable caching on its single block's layout. Then I insert the text through a QTextCursor, and the first inserted paragraph lands in that same block, so it keeps the cache. To match setPlainText, I turn undo off around the insert, so there is no undo step, and move the cursor to Start. The existing loop still handles the other long blocks. I still need to check that the editor's dirty tracking treats this insert as a load and not an edit. The test should cover one long paragraph alone, a long paragraph first, and a long paragraph in the middle. It should pin down the full text, cursor position 0, no undo, and not dirty, and then confirm that an edit saves and restores whole.